Work posted to the main thread that touches a particular object can run after that object has been destroyed. Callers need a way to post work tied to an object so that it runs only if the object still exists when its main-thread turn comes, and is skipped quietly otherwise.

Today postToMain takes a bare std::function<void()>. Any closure that captures a raw pointer or reference to a panel or similar object will run whenever the dispatcher gets to it, even if the object died in the meantime. Each caller would have to handle that by hand. I want a helper that takes a weak_ptr to the object's liveness token, a shared pointer to a T* that dies with the object, plus a step taking T&. It posts a wrapper that locks the weak pointer at run time and calls the step only if that succeeds. I am building it on postToMain rather than changing the dispatcher, so ManualMainQueue and any installed dispatcher keep working unchanged. Locking at run time, not at post time, is what makes it work, because the object can die between posting and pumping.

The test must pin that exact window. I post two items, one for a token that stays alive and one for a token I reset before pumping. Then I check that pump still reports 2, since the skipped wrapper still counts as run work, and that only the kept object's step counter went up.